When a key is held down, every repeated key-down message carries lParam bit 30 clear, as if the key had just been pressed. Windows sets that "previous key state" bit on auto-repeat, and programs rely on it to tell a fresh press from a repeat. Held keys should report as repeats.

In ConvertKey, once the raw event is popped, the code calls TookPress for a down and builds the lParam bits. It puts the virtual key into bits 16–23 in place of a scan code, sets bit 29 for alt, and sets bits 30 and 31 only on a key-up. A second down for a key that is already held gets exactly the same bits as the first one, so the repeat information is lost. The per-thread press table, in.PressThread, already tracks which keys are down. I read it for vk & 0xFF before TookPress updates it, and keep the result as wasDown. Reading it afterwards would mark every press as a repeat.

VK_PACKET is excluded because it never goes into that table. On a key-down with wasDown set, I set bit 30. Key-ups keep their bits unchanged. A test should check three things: the first down has bit 30 clear, a second down without a key-up between them has it set, and a down after the release has it clear again.